When a run is stopped and a new start follows right away, a frame that the stopped run sent just before may reach the safety monitor after the new start is in place. The monitor should not report that straggler as a broken rule for the new start. It must still report a real stall once the new run's frames are flowing.

Today expectFrames takes only `met`, `until` and `startWithinMs`. Every frame after `met` belongs to the new start, including a leftover one from the stop. The monitor probably treats that straggler as the new run's first frame, so the 100ms wait before the real frames looks like a stalled tick. The expectation has to know when the previous stop happened, so that frames from before it can arrive first without counting. Expectations now tracks that stop in `stoppedBefore_` and passes it as the optional fourth argument.

In the existing test I add a case inside the same start window: note `stopped`, then `restarted`, send one frame, wait 100ms, send ten more. Calling expectFrames with `stopped` must leave rules() empty. The later "they keep coming" check then runs on the same restarted window, after a 40ms gap. I tighten it from merely having "no stalled tick" to having it exactly once. That pins that the tolerance covers the straggler and nothing more.